The include blocks and line wrapping in the application shell and the trend history code do not follow the project's formatting conventions. Includes appear in no particular order: app, trend and platform headers are interleaved. Long call expressions are also broken inconsistently, with some wrapped by hand and some overrunning the line width. I want these files brought into the project's standard formatting, with includes sorted by path and long lines wrapped the usual way. This keeps future diffs limited to real changes and makes the files easier to read. Behaviour must not change.

This file implements the historical-file part of CCollectorApp. Its project includes come in a haphazard order: child_frame, then command_ids, then four trend headers, and only then main_frame, messages and tag_doc. The getOpenFileName call in openHistoricalFile breaks after the opening parenthesis. The lambda passed to openGraphWindows in startGraphing keeps its body inline, with the trailing mode.replay argument hanging after the closing brace. Other shell files and the history header code have the same kind of drift, so the clean-up should go through all of them and not fix only this file.

I want the result to match what the formatter produces, so that later runs are no-ops. That means sorting the quoted includes alphabetically by path within their block: app/settings before app/view, then platform, tags and trend. The Qt and standard includes stay in their own block below. For the file dialog call, the arguments go after the opening parenthesis and continue aligned under it. For openGraphWindows, the lambda becomes its own argument line with its body indented beneath it, and mode.replay goes on a separate line. I won't reorder anything semantically or rename anything. If every include is self-contained, resorting them has no effect, though a header that silently depends on an earlier include would show up as a build error and needs a check.

Nothing here alters behaviour: the filter strings, dialog title, lambda captures and arguments all stay the same. The verification is therefore that the project builds and the existing history header tests still pass unchanged, apart from their own formatting.